The main window wires up the "Окно ставок" tab by looking its controls up again by object name after the tab is built. It depends on legacy names like BitBtn73 for zero, BitBtn75 for cancel, and a mirror-index formula. If a builder renames or drops a control, the window only fails when it runs. The window should get the bets-tab controls it drives straight from the code that builds the tab. The historical button names should stay, so tools and tests still recognise them.

Right now BuildBetsTab hands back only the SpinTable. Everything else, BuildTabs fetches later from pages_->widget(0) with FindControl: the spin-count label, each QLineEdit in DisplaysTable except SpinCount, the number buttons, the mirror buttons and cancel. The number buttons come from "BitBtn" plus an index that maps 0 to 73. The mirrors use MirrorButtonIndex, and cancel is "BitBtn75". So the numbering scheme lives in two places, the builders and the window, and a mismatch only shows up when the program runs.

The better fix is to have BuildBetsTab return a struct holding every control the window drives: numbers and mirrors indexed by number, cancel, displays indexed by Display, the spinCount label and the spin table. Keeping the lookups and just sharing the name constants is the other option the code suggests, but it still keeps a runtime lookup that can fail. Object names stay, through NumberButtonName and MirrorButtonName, so BitBtn1..36, 37..72, 73 and 74 are kept. In BuildTabs I take the sheet pointer up front. I copy spins, spinCount, displays and mirrors into the members, and connect each number button to EnterNumber(n) and cancel to CancelSpin. KeyboardEntry still receives the same bets widget.

The builders have to fill every slot. AddNumberButton loses its index parameter, AddNumberBlocks and AddBalanceFields take the struct, and cancel and the count label need assigning too. One edge case is displays[IndexOf(SpinCount)]: it stays null because that display is a label, so whatever reads displays_ must still skip it. A test should check that every numbers, mirrors and non-SpinCount displays entry is non-null, along with cancel and spinCount. It should also check that the object names still match the historical ones and that clicking zero enters 0.